The undo log writes straight to a file descriptor, so there is no way to make its writes, truncation, sync or close fail on purpose. The paths that handle a full disk or an I/O error partway through a run therefore go untested, even though that is where a broken log would leave a user unable to undo. Tests need a way to inject failures into the log of a real run while the file underneath stays real. The log's calls that can fail should also make the compiler complain when a caller silently drops their result.

Today UndoLog keeps a bare `int m_fd` and `isOpen()` tests `m_fd >= 0`. The write, forget, sync and close paths call POSIX directly on that descriptor, and errors become `Error` values through `systemError`, which reads `errno`. The execution code already takes a `Platform::FileSystem` for the renames, but as far as I can tell the log bypasses it. A test can therefore fake a failing rename but has nothing to hook into for a failing log write, a failing sync or a failing close. I want that seam in the log itself.

I'll put the descriptor behind a small device interface with `append`, `truncate`, `sync` and `close`. A `FileDevice` in the implementation file owns the fd. UndoLog holds it as `std::unique_ptr`, and `isOpen()` becomes "has a device". A whole fake filesystem for the log would be more work and would lose the real file. Instead I'll let a caller install a filter that wraps each device the log creates from then on. A test can then let the real file do the work and fail only the call it cares about, for example the append after a given byte count or the sync. Execution gets the filter from its options, so a test can aim it at a complete run rather than at UndoLog alone. That means `ExecutionOptions` needs a field for it, and the Execution constructor has to pass it on with `setDeviceFilter`.

Some details matter in `FileDevice`. `forget(mark)` becomes `truncate`, which must both `ftruncate` and seek back to the mark, or later appends land past a hole. `sync` keeps treating EINVAL from `fdatasync` as nothing to do. `close` swaps the fd out with `std::exchange` before closing, so a failed close never leads the destructor to close it twice. The sync thread probably calls the sync on the descriptor now, so it has to go through the device. I still need to check that the thread never touches the device while `close()` resets it.

All the `Result`-returning members get `[[nodiscard]]`, including `read`, `completeOnClose`, `rewrite` and the private `writeText`. That will flag every caller that drops an error. The destructor's `close()` is one such caller, and there the drop is deliberate. A run reports its own close, and an unfinished run already has its failure to tell, so the destructor casts to void with a comment saying so. Any other warnings this raises need a look one by one rather than a blanket cast.

Two smaller additions fit here. First, a static `headerBytes(description)` gives lines 1 and 2 exactly as `writeHeader` writes them, without the byte-order mark. A test can then work out where the header ends and fail the first record at a known offset, and other code can probably use it too. Second, encoding now goes through a shared UTF-16LE append helper instead of the local `putUtf16le`. A member `m_buffer` holds the record being written, so a long run reuses one allocation instead of building a fresh `QByteArray` per record.

Tests should cover several cases. A failing append on a record leaves the log truncated back to the mark and the run reports the error. A failing sync or close comes back from `close()` as an error. A failing `truncate` in `forget` is reported rather than ignored. The filter applies only to logs created after it is set. A plain run with no filter produces exactly the bytes it did before: the byte-order mark, then `headerBytes`, then records and the completion line.